Deferred bulk writes to the line tables keep the sums current with set-wise forms, but each sums table reads the changed lines again and re-evaluates the same product, warehouse, day and party expressions. Removed and inserted lines go in as separate subtract and add passes, and the party packs are dropped in each pass. An edit that moves nothing still churns the sums and discards packs. The lines should be read once per write, old and new netted, and only net movements applied. Packs should be dropped only for parties whose sums actually move, and databases holding older stored forms should be renewed.

Today `setWiseForms` builds, for each line table, a statement numbering products into `sum_product` and, per source, warehouses into `sum_place`. It then builds one `sumsforms::SetWise` per sums table (`sum_day` and `sum_total` per source, and for the party table `sum_party` and `sum_party_place` per role). Each of those carries its own key and value expressions and selects from `table r WHERE {rows}`. The helper emits an insert-or-update for sign +1, another for -1, and a delete of rows whose count falls to zero. On top of that, the `sum_party_pack` delete is emitted once per sign. So for one write the same expressions (`productId`, `placeId`, `DayNumber`, `present`, `unitsOf`, `positive`, `partyValues`) are evaluated over the chosen rows once per sums table per sign. A rewrite that removes and reinserts identical values still subtracts and re-adds everything and drops the packs twice.

The helper's other side now offers a staged model, which I want to use. A `Reading` names the dimensions and values of a line once. `Read` creates temp scratch tables and fills them with `{sign}`-scaled values in a read phase, with the numbering statements run only when `{sign}>0`. `Net` collapses the opposite signs. `SetWise` then applies from the netted rows, and `Done` clears up. The writer side already runs the read forms per chosen range and the apply forms afterwards. So my job here is to describe each line table as a reading and express every sums table in terms of its column names rather than raw expressions.

I'll add a `reading(table)` builder. It needs one dimension `w<kind>` per source sharing the table, so the sales and purchase warehouses of the same line both get read. It also needs `day` and `pid`, plus the values `n`, `nq` and `q`. The amount values `na` and `a` are added only when the source has an amount, and the `positive`-filtered ones only for purchases. For the party table it adds `cu`/`cl` dimensions and `nb`, `qx`, `ax` and the clerk's `f`. Count-like values are marked so `summed` can use a plain `sum`; the others get the 64-bit-safe split sum. `sum_total`'s columns then come from a small lookup that yields the value's name, or `0` where the table lacks it. `sum_day` takes the first five of those. Since I'm reworking the key, I'll list `sum_day`'s keys as kind, wid, day, pid.

For the parties, the reading carries only the clerk's `f`, so the customer rows must put `0` in that slot. That keeps the paid amounts on the clerks only. The pack delete moves to the apply phase and selects the role, warehouse and party from the net table. Rows that net to nothing never reach it, so only parties that really move lose their packs. The `COLLATE BINARY` on the party expression was there to keep key comparisons exact. I should check that the scratch column keeps that behaviour, because the scratch tables are untyped.

`StandAside` now also takes the forms, probably so it can tell whether the stored forms match the current ones. I need to pass `setWiseForms()` in `packsInstalled`, `sumsInstalled` and `renewTriggers`, so that a database holding the old signed forms is reported as not installed and gets renewed. The paid module gets the same treatment separately.

A test should pin down a few things. A bulk update that rewrites lines with identical values must leave every sums table and `sum_party_pack` untouched. A mixed insert/delete batch must give the same sums as the per-row triggers, including a purchase line with a non-positive quantity and a value large enough to push a group past 64 bits. Customer rows in `sum_party` must show `f` as zero. Finally, an install carrying the old forms must be detected and renewed.